The report prints every hazard as a "warning", even ones that only need a look, such as mixed line ends or a call left unconverted. Each message also carries a "check …" phrase with a quoted fragment that adds clutter and no information. The bracket hazard's tag, bracket-error, also overstates what happened. Informational hazards should print as "note:" with the tag `unconverted`. The batch summary should count warnings and notes separately. Every message should read simply "what; advice [tag]" so that real warnings stand out.

Today each hazard carries a `quote` and a `source` beside `what` and `advice`. The per-line diagnostic weaves the quote into the text: it prints `check "Sum":` when there is a fragment, and `check this line:` when the quote is just "\r". Every kind prints with the label "warning:". The summary lumps everything under "; warnings:", so a line-ends count sits next to precedence counts as if they were equally serious. The bracket hazard is called `kBracketError` with the tag `bracket-error`, but in practice it means the call was left as it was.

I plan to drop `quote` and `source` from the hazard altogether rather than tidy up how they print. The fragment repeats what the echoed source line below the message already shows, and keeping the fields would leave every producer filling them for nothing. Severity should follow from the kind. `kLineEnds` and the renamed `kUnconverted` become notes, and `kNameInWord` and `kPrecedence` stay warnings. I still need to decide, kind by kind, where the rest fall. The summary keeps the order warnings then notes, each with its own "; warnings:" or "; notes:" group. A group with no entries should probably be left out. I need to confirm that exit status and the " with warnings" tail stay as they are, and the existing case expects `kExitOk`.

Renaming the enum touches every producer and the convert-job tests, which count these warnings against the reference `bracket_errors` size. The slug table has to map `kUnconverted` to "unconverted". The tests should pin down several things. The note label and the `[unconverted]` tag must appear. The message must have no "check" phrase. The 1-based line must still print, the CR must still be dropped, and other bytes such as \xE4 must still be kept in the echoed line. The summary must read "2 precedence; notes: 1 line-ends".